The configuration tool changes the database with nothing kept to go back to. That covers free SQL, edits in the table grid, copying a configuration into another database, and excluding hidden parameters from write-all. One wrong DELETE or a mistyped cell loses data for good. Every change should first leave a dated copy of the database beside it, keeping only a limited number of the newest. A chosen copy should be restorable, and restoring must itself be undoable. If no copy can be made, nothing may change. Grid edits should also refuse text that does not suit the column's type, rather than store it silently.

Today `CfgToolDb::execute` runs each statement as it comes, and `updateCell` builds an UPDATE and binds the value. If the text reads as an integer it is bound as one; otherwise it is bound as text, whatever the column is. So "abc" typed into an INTEGER column like MAX_V goes in as text, and an empty cell becomes an empty string, not NULL. `CopyConfiguration` and `ExcludeHiddenFromWriteAll` open a transaction and write straight away. None of these paths keeps anything to undo with.

I want one `backup(made, error)` entry point that every writer calls before it touches data. It must refuse, with "Nothing was changed", when the copy fails. It copies into a "backups" folder beside the file, named stem-YYYYMMDD-HHMMSS-NN.sqlite, so that sorting by name matches the order the copies were made. NN counts up from the newest copy in the same second, and I give up at 100. I use SQLite's online backup API rather than copying the file, because other connections may have the file open, and a raw copy could catch a half-written page or miss a WAL.

The source side needs care. The tool's own connection may already be inside a transaction when a write is about to start, so I open a separate read-only connection on `path_` with the busy timeout. The copy is written to a ".part" file. I switch it to journal_mode=DELETE so it stands alone, close it, and rename it into place only when everything has succeeded. Any failure removes the partial file. After a successful rename I delete the oldest copies beyond `kBackupsKept`.

In `execute`, only statements that `sqlite3_stmt_readonly` reports as writers trigger a copy, and only the first of them in a batch. Queries therefore make no copies. `CopyConfiguration` backs up only when it has rows to write, and `ExcludeHiddenFromWriteAll` backs up before its transaction.

`restore(name, ...)` accepts only a name that appears in `backups()`. That rejects "../…", unknown names and the empty string. It opens the chosen copy read-only and probes sqlite_master, so a file that is not a database is refused before anything else happens. It then backs up the present state, which lets a restore be undone, and copies the chosen file into `db_` with the same backup API. The caller may pass the same string for `name` and `made`, so I must not read `name` after `backup` has written `made`.

For typing, `updateCell` reads the declared type through pragma_table_info and follows SQLite's affinity order: "int" means integer; otherwise char, clob or text means text; otherwise anything non-empty without "blob" is real or numeric. Integer columns need a value that `AsInteger` accepts, and real columns need one that a new `AsNumber` (from_chars, consuming the whole string) accepts. Empty text becomes NULL in numeric columns. Text columns always bind text, so "123" in PADS stays text. An unknown column is refused up front. The check runs before the backup, so a refused edit costs no copy.

Tests should pin down that a SELECT makes no copy, and that a DELETE makes exactly one, which becomes `lastBackup()`. They should show that restore brings the rows back and that the undo copy restores the emptied state. Bad names should be refused, and after twelve updates there should be exactly ten sorted copies. A file standing where the backups folder should be must block both `execute` and `updateCell` and leave the data untouched. The grid cases should cover "abc", "1.5", "12 ", "-12" and "" in MAX_V, and text values in PADS.